The data map view works out its preferred size from the cell grid alone, with a fixed minimum width. With a larger font or translated strings, the area titles and the legend of cell states along the bottom can be wider than the widget and get clipped. The view should be wide enough for its titles and its whole legend in the current font, and it should follow when the font changes. It should also stay compact.

Right now sizeHint() takes twice kMargin plus (kColumns + 2) cells and clamps the result to at least 420 pixels. That floor has nothing to do with the text. The titles (texts 3202 and 3203) and the legend entries are drawn with the widget's font, so their real width depends on the font and the language, and nothing measures them. I want the hint to measure them with fontMetrics(). The width becomes the larger of the grid, each title's horizontalAdvance plus a little slack, and the legend summed the way paintEvent() lays it out. For each state (Used, Conflict, NotFed, Unused, Empty) that is a 16-pixel swatch, the label and 12 pixels of spacing, and then the outside entry with a small tail. The margins go on last. That ties the hint to the painted layout and not to a magic number. The legend arithmetic has to stay in step with paintEvent(), so I'll cross-check those constants there.

A font change leaves the widget at its old size, so on QEvent::FontChange I resize to the new hint. While I'm at it I'm tightening the look: kTitle goes from 18 to 16, kGap from 12 to 8, and the default cell from 8 to 6. The window gets taller so the map still fits. Width may now be set by the text and not by the cells, so zooming in can leave the width unchanged. The zoom test should compare height, which always grows with the cell size.